When the program starts, it silently skips any record of an interrupted move out of a mailbox that it cannot finish. That includes records that are damaged and get deleted. The user never learns that a move was left half done or that messages may be duplicated. The start-up should warn about each such record.

In DoStartup, Mailbox->SetMailBoxDirectory finishes moves that a crash cut short. Today a failure there is swallowed inside the mailbox code, and a record that turns out to be no record is removed without a word. The mailbox object is not the place to show dialogs. So I let it collect one text per record in MoveRecordReports, and the main form turns each text into a Warning MessageDlg through MessageService. I take the texts out with std::exchange so they are shown once and the vector is left empty.

One edge case matters: SetMailBoxDirectory can still throw for the folder itself, which ends the start-up. The reports gathered before that throw should still reach the user. I catch everything, show the warnings, and rethrow. Then I call the same lambda on the normal path. A test should make m0.mov an unreadable directory and check four things: there is exactly one such report, it names the record's path in quotes, it is a Warning, and the file still exists.